The pocket server sources each define their own copies of the same JSON member-name strings, such as product name, locale, playable hash and session token. The copies could drift apart and break the wire format. Each shared key should be spelled in one place so every command and message agrees.

In this file, the anonymous namespace defines SZ_PRODUCT_NAME, SZ_PLAYABLE_HASH and SZ_LOCALE next to its file-specific keys like SZ_DIRECTORY and SZ_POCKET_ID. Product name and locale are repeated in the pocket-info JSON code, and other shared literals in the user-session commands and the attribute code. The header for the pocket-saving message goes further and exports SZ_PLAYABLE_HASH and SZ_PLAYABLE_PATH as inline globals, which leaks them into every file that includes it. I'm moving the shared names into an internal pocket-server member-names header and, where they belong to the product reference, into the CCWProductRef protocol header. This file then includes both headers and keeps only the keys that are its own. I'm not keeping per-file copies or a single giant list. Keys used in one place, such as playable_path, stay local.

Anything that included the pocket-saving header and relied on its globals now needs one of the new includes. That probably affects more places and still needs a look. In the attribute code, the local SZ_TYPE could probably collide with a shared name, so I'm renaming it SZ_ATTRIBUTE_TYPE. Its value stays "type". Tests should confirm that the serialized member names are byte-for-byte unchanged, for example that product_name, locale and playable_hash still round-trip.